Several things about reading and writing GIS layers go wrong today. A dataset with one real line layer and an empty one (an OpenStreetMap file without routes) is refused as ambiguous. Curves, geometry collections and zero-length lines are not handled. A map without a coordinate system comes back as if it were in degrees. A Shapefile's cut-down style overwrites the GeoJSON style of the same name. The default colouring by integration leaves most of the map in a few colours. Layers in degrees should be reported clearly, and --tolerance should be refused for them. All of this needs tests.

Today the output style colours items by the single field kStyledField, "integration". A Shapefile writes NAME_axial_lines.shp and a .qml beside it whose attribute is the cut name, "integratio". A GeoJSON written to the same NAME would put its own NAME_axial_lines.qml in that same place, so whichever is written last wins. One of the two styles then points at a field its layer lacks. I want each format's layer files to end in a format suffix: empty for most, "_shp" for the Shapefile. The Shapefile then gets NAME_axial_lines_shp and NAME_junctions_shp. A note names every field the driver renamed, for example "in \"results_axial_lines_shp\" connectivity is connectivi, ... integration_hh is integrat_1". That is why fieldIndexOf gives way to a renamedFields list. The test writes results.shp and then results.geojson. It checks that both .qml files exist and that one says attr="integration" and the other attr="integratio".

For the default style I switch to integration_hh at radius n, in 13 classes of equal count from blue to red. Integration normalised over a map of several groups squeezes the main network into a few colours. Two lines that only meet each other have no integration [HH]. So the expression is coalesce("integration_hh", -1), with a fourteenth, grey class for those lines. integration stays as the fallback when no group is large enough. To pin this down I build a random grid with a fixed seed, 22, and add a separate crossing pair far from it. I check that blue, red and grey appear in that order and that there are 14 upper bounds. Then I assign each line the way QGIS does, to the first class whose upper bound is not below its value, using lower_bound over the first 13. All 13 classes must be used. The log should also say the lines fall into 2 separate groups.

On reading, a layer of lines with no features should not count as a choice, because files like OpenStreetMap exports carry empty line layers. Circular strings and compound curves should be read as the straight pieces GDAL approximates them with, counted in curvedFeatures. The lines of a geometry collection should be taken, and its point ignored rather than counted as skipped. A line whose two ends are one point stays as an axial line, with a note. The test checks that there are more than ten lines, that the collection's line is present exactly, that curvedFeatures is 2 and skippedFeatures is 0, and that both notes are in the log.

Coordinate systems need care. The test helper has to be able to create a layer with no system, so epsg 0 passes a null SRS to CreateLayer. GeoPackage gives such a layer its undefined geographic system, and the reader must not take that for degrees. It must not take the undefined Cartesian one for degrees either: both should read as not geographic, with an empty crsWkt. On writing, a map without a system gets GeoPackage's undefined Cartesian system (kUndefinedCartesian), so GIS programs do not treat the coordinates as degrees. The test reads a CSV without a system, writes a GeoPackage, and expects IsLocal on the result.

A real geographic system such as EPSG:4326 is reported plainly. The note says which lines cross or touch is decided in degrees, and it must not include the "as good as in metres" wording. --tolerance is a distance in the layer's units, which makes no sense in degrees. So it is refused with a message that names the layer and file and suggests ogr2ogr -t_srs.

The help text also has to describe the empty-layer rule, curves and collections, zero-length lines, the undefined Cartesian output, the integration_hh classes, the _shp names and the refusal of --tolerance. The desktop import probably needs to offer the user a choice among several non-empty layers. That depends on a feature count per layer from the layer listing, which I still need to check.